Searches that write temporary files, such as large sorts that spill to disk, are currently untested. We want a search that goes past the configured temporary-storage limit to fail with a message naming that limit, keep no rows, and leave no files behind. A sort that spills but stays within the limit should still return every row.

In the test fixture, the runaway-query test spells out the whole refusal check inline. It runs Query, expects ErrorEvent 0xC0001B59, checks that the first parameter contains "interrupted", then reads NextRow and expects no row. The new temporary-storage test needs the same check with a different reason text, "more than 8388608 bytes of temporary storage". Copying the block again would spread the same assertions across tests, so I'm moving them into a protected fixture helper, ExpectRefused. It takes the query, the columns and the expected reason substring.

Inside the helper I keep ASSERT_NE on the results pointer before dereferencing it. Because of that, the helper returns void, as gtest requires for ASSERT macros in helpers. The status and reason checks stay EXPECTs so one failure still shows the others. The runaway test then calls ExpectRefused with "interrupted". The over-limit spill test should also pin down two more things: the catalogue folder ends up holding only ObjectsDB.sdf files, and a following count query still answers.